The move-ordering and four-ply search code picks which evaluation to run with ternary expressions whose results are thrown away. This is used purely for side effects, it is hard to read, and it can draw compiler warnings. The code should choose the call with plain if/else branching and keep exactly the same behaviour and results.

In OrderMoves, after MakeSearchMove the code picks one of four calls from two flags: odd (whether the opponent's replies are not being ordered) and followed (whether material.After produced a tally). Today it does this with a ternary nested inside an if/else, using `followed ? A : B` as a statement. SearchOwnMoves uses the same form at depth 4 to choose between EvaluateTallied and Evaluate. Using the conditional operator only for its side effects obscures the four cases, and some compilers or linters flag it. The void-returning calls probably also make the ternary fragile to change.

I'll flatten OrderMoves into one if/else-if chain covering odd && followed, odd alone, followed alone, and neither. In SearchOwnMoves I'll use a plain if/else. The branches must map exactly as before: EvaluateTallied(sourcePly, after), Evaluate(sourcePly), UseTally(after), CountMaterial(sourcePly). Nothing after the branch moves, and ComputerScore and ReplyCheck stay as they are. The header reordering of the Last* and counter externs is unrelated to behaviour. A test should check that search results, SearchNodes and EvaluationCount are identical on a fixed position.